The variance and spectrum curve fits work through shared globals: the simplex `vertex` array, and a `lastFitDoubts` that the parabola judgement writes as a side effect. So the caller owns no fit state, and the results shown are read back out of globals. Each fit should hold its own state and context, and the shown results should come from it.

Today `varloadfitarray()` fills the global `fitarray` and builds the starting simplex with no arguments. `runVarianceFitLoop(runs)` then works on global state, and status displays read `vertex[0][0]` for the sum of squares. `judgeParabola` returns a changed result code and writes `lastFitDoubts`. The spectrum path goes the same way: `FxnSpecCurve` pokes parameters into `vertex` and calls `Lorentzfunc(0)`. I'll declare `CurveFit` ahead and have `varloadfitarray` take a `CurveFit&` plus the context code, 7 or -7, while `specloadfitarray` uses -8. `runVarianceFitLoop` takes the fit too. Callers create a `CurveFit` on the stack. I don't pass a global pointer, because that just hides the same coupling.

Other things have to change with it. Status readouts switch to `fit.result.objectives.at(0)`, where `at` throws if the fit never ran. `judgeParabola` should update `doubts.result` in place. The test helpers that call `loadfitarray` need a fit as well. A test should check that the displayed sum of squares per point and the result code agree with what the fit returns. It should also check that the parabola's upgrade to result 1 still happens when N is determined.